The command-line tool stays silent when its row cap stops a data file early, so users can mistake a partial reading for the whole file. A reading that runs out of memory also passes as a success. The tool should warn when rows are left out (naming --max-rows) and fail with a clear error when memory runs out.

PrepareDocument now checks only for CannotOpen from TryLoadDataFile. Any other result falls through as success. The reader used to swallow bad_alloc and report an ordinary load, so the CLI can't tell a starved reading from a complete one. It also never learns whether the maxRows cap cut off real content. I want the document to report both things: an OutOfMemory result and an m_rowsLeftOut flag. That's better than having the CLI compare m_rowCount with the cap, because a file that ends exactly at the cap, or has only empty lines after it, leaves nothing out. Only the reader knows whether a line with content followed.

For OutOfMemory I drain the host's message box the same way CannotOpen does and throw a FileError. When rows are left out I print a stderr warning with the cap and a reminder that --max-rows 0 reads everything, and processing goes on. Tests should cover a file ending at the cap, trailing empty lines only, a last line without a line end, content after empty lines, and no cap at all.